The command-handler and parser sources no longer match the project's agreed formatting. Many lines are too wide to read comfortably side by side or in review tools. Short function bodies are squeezed onto one line with their signature. Some if/else chains put every branch on the same line as its condition. These sources should be brought in line with the narrower line width and the one-statement-per-line style used elsewhere. The goal is consistent, readable code and formatter checks that pass. Behaviour, log text and control flow must stay exactly the same.

The handlers in this file work correctly: `keyword`, `waitOptionState`, `ExecuteWait`, `ExecuteJump`, `ExecuteScript` and the three not-implemented stubs. The problem is only layout. `keyword` and the stubs `ExecuteKeyTrigger`, `ExecuteTimer` and `ExecuteTimerEnd` are each written on a single line, body and all. The ternary in `waitOptionState` and the early return in `ExecuteWait` run past the width I now want. Several `NHelper::OutputDebugStringN` calls also overflow it. The parser's bookmark, read-tracker and tokenizing code has the same issues, including `if … else if … else` chains written with each branch inline, so I am handling those files in the same pass.

The cause is that these files were formatted under looser rules than the ones I now want enforced. Those rules allowed a wider column and let short functions and if/else branches collapse onto one line. I will reformat with the project's formatter under the tightened style rather than by hand, so the result is reproducible and a formatter check will hold it there afterwards. Hand-wrapping only the worst lines would leave the files half-converted, and the next automatic run would rewrite them anyway.

The style I am applying has three parts. Every function body goes on its own lines, even a one-line `return`. An `if` that has an `else` puts each branch body on its own line. A lone `if (cond) return x;` may stay on one line. That last point is why checks like `if (r == -1) …` and `if (!script) return false;` keep their shape, while the multi-branch chains in `UpdateLineTracker`, `joinQuotesAndExpand`, `cutComment` and `textBlockLine` get expanded. Long calls are broken either after the opening parenthesis or between arguments, whichever the formatter picks, and the ternary in `waitOptionState` wraps with the `:` branch aligned under the `?`.

String literals need care. In `GoToScript` the error message has to split into two adjacent literals. Both pieces must keep the `L` prefix, so the compiler still joins them into the same wide string. The split must fall between words so no character is lost or duplicated, including the space before "(COULD NOT READ". Every other log message, such as the `[ExecuteJump]` and `[GotoBookmark]` texts, should keep its exact wording, including trailing spaces and `\n` escapes. The trailing `// read before` comment in `UpdateLineTracker` has to stay attached to the `return` it explains once that branch moves to its own line.

Nothing outside formatting should move. No identifiers, signatures, conditions or return values change. I should still scan the other handler files and headers in the project, since they probably have the same one-line bodies and overlong lines. Leaving them unconverted would make the next formatter run produce unrelated noise. If a formatter configuration sits at the project root, it probably needs to carry these rules so everyone gets the same output.

For verification, the important properties are that the build is unaffected and the formatting is stable. Running the formatter again over these files should produce no further changes. A formatting check in the build or CI would lock that in. Existing tests of the parser, such as jumping to a missing bookmark or reading a missing script, should pass unchanged. If any test compares logged output, it should still match byte for byte, which confirms the split literal in `GoToScript` reassembles correctly.